The PrepareTest case SupportCheckTracesItsWholeWay expects a trace for LUN 0 whose m_rgbIdentifier bytes no longer match the identifier that LUN now carries. The test should again check the exact trace text, so it keeps proving the support check logs every step.

The test calls Supported on the LUN with 0x10, asserts S_OK and a true result, and then compares the emitted trace with an array of expected strings. For iteration [0] it expects GetLunId to log m_rgbIdentifier as 50 01 c6 67 78 80 00 01 followed by four "--" placeholders. The identifier that LUN 0 now reports is probably defined in the fixture or a shared constant that changes alongside this, and it begins 50 01 c0 00 08 before 80 00 01. The old literal is therefore stale.

I could loosen the check to match only the prefix or skip the byte dump, but the point of this test is to pin the full trace. So I only correct the bytes. The length and layout stay the same: eight real bytes and then four "--" placeholders. The expectation for iteration [1] (11 22 33 44 55 66 77 88 00 00 00 01) does not change. I still need to check that the fixture's LUN 0 identifier really matches the new bytes, so the test confirms how the trace formats them and not just a copied value.